The gallery's thumbnail loader has two gaps. It cannot read entries from the desktop's shared thumbnail cache without risk: a named pipe could hang it, and an oversized file would be read whole. It also has no way to learn which cache folders the program writes to. Reads should be bounded and never block. Writes should also follow the program's own single-step file replacement, so the cache works the same way as the rest of the program's files.

At present the header only exposes SharedThumbnailFor, PictureUri and StoreSharedThumbnail. The store function goes through a QTemporaryFile named with a ".XXXXXX" suffix, sets owner-only permissions, and renames it with std::filesystem::rename. That makes it a second, separate way of replacing a file next to the project's own platform::writeReplacing. I want to route the store through writeReplacing with WrittenFile::cache, which is why its comment now speaks of a temporary file "of the program's own form". Whether that helper keeps owner-only permissions still needs checking.

For reading, I add ReadSharedThumbnail. It goes through platform::readAt, which reads regular files only and never waits on them. The read is capped at side×side×4 plus 64 KiB. I ask for one byte past that cap, so that a larger file shows up as too big and is refused rather than cut short. I also add SharedThumbnailFolders, which returns one folder per size in kCacheSizes and nothing when platform::sharedThumbnailFolder() is empty. This probably feeds the loader's idle work. Tests should cover three cases: a FIFO at the entry's path returns an error without blocking, an oversized file is refused, and an empty shared folder gives an empty list.